The compiler's unit tests each carry their own small try/catch helper for checking a thrown CompileError. The GEMM tests use gemm_test::error_of, with a default kind of Graph and "no error" as the fallback text. The row-wise tests use expect_compile_error. Other tests inline the pattern by hand. These copies drift apart, and the GEMM helper's default kind lets a caller leave out the kind it expects. I want one shared way to get a CompileError's display text after checking its kind, with the kind always stated at the call site. The FP8 scale tests should use it like the other suites.

Today the FP8 scale tests call error_of from the GEMM test header. It runs the action and catches CompileError. It expects a kind that defaults to Graph and returns what(), or "no error" if nothing was thrown. Every call here leans on that default, so the Graph expectation never appears in the test text. Meanwhile a shared support header, support/compile_error_text.hpp, now provides test_support::error_text_of_kind, which takes the kind first and then the callable. The GEMM helper header now includes that support header and no longer defines error_of, so this file would stop compiling unless it moves over as well.

I could alias the new function under the old name and keep the call sites as they are. That would keep the implicit Graph default hidden, which is the thing I want gone. So I switch the using-declaration to test_support::error_text_of_kind. At each call site I pass CompileError::Kind::Graph explicitly: the native scale combination check, the loop over the refusal cases, and the two "no scale argument" checks on the bare schedule. The expected strings stay exactly as they are, all prefixed "invalid graph: ". The change is therefore purely mechanical, and each assertion still pins down both the kind and the display text.

One thing to keep in mind is that a call which does not throw must still produce a failing comparison rather than a passing one. I should check how error_text_of_kind behaves in that case, probably by returning sentinel text. The EXPECT_NO_THROW for the empty range needs no change. The longer calls now exceed the usual line width, so a formatter pass may be worth doing afterwards.